The simulator cannot yet stand in for two things the tool now needs to test against. First, an Orlex controller's Reset Error write has to carry a confirmation word, and there is no way to tell the simulated controller which word to expect. The word comes from the controller maker, and none is built in. Second, there is no way to have the simulator act as both master and controller on an Orlex bus at a chosen baud rate, so a passive listener can be tested. Both options should be available from the command line and should refuse bad values with clear messages.

SimConfig::parse currently knows the protocol, address, data file, repeatable page codes, verbose and watch-stdin options. It parses them with a QCommandLineParser and fills the struct's fields, returning false with an error text when something is wrong. The Orlex responder now answers Reset Error through panelitems::answer using a stored confirmation word. Its factory calls setResetConfirmation(config.resetConfirmation), so the config has to carry that word. I also want a mode where the simulator plays both sides of an Orlex bus for a listener, and it needs a baud rate.

I am adding two value options, "reset-confirmation" and "bus-traffic", and registering them with the others. For the confirmation word I reuse parseHex with a width of 4, the same helper the page codes use with 2. That keeps "four hexadecimal digits" consistent with how the GUI setting describes the word. The value is narrowed to uint16_t only after parseHex succeeds, and a failure names the bad text. I set resetConfirmation only when the option is given. What the default means (probably "no word configured") depends on the struct's initializer and the responder, and I need to check that. The baud rate goes through QString::toInt with an ok flag and is accepted between 10 and 4000000 inclusive. Anything else, including non-numbers, gets an error that shows an example value. Bus traffic only makes sense for Orlex, so I refuse it when protocol is not "orlex". That check must run after protocol has been parsed, which it does because it comes after the existing assignments.

Still to do: declare resetConfirmation and busTrafficBaud in the header and have the main program act on busTrafficBaud. Tests should cover a valid word like 1234, rejection of three or five digits and of non-hex text, and baud limits at 9, 10, 4000000 and 4000001. They should also confirm that "--bus-traffic" fails under another protocol, and that leaving both options out keeps the other fields' parsing as it was.